Trivial binding calls cost far more than they should. A method that returns an int or a bool, called with all its arguments by position, still pays for work that only large results need. Every result's conversion toggles the cyclic garbage collector off and back on, and every positional call goes through an out-of-line argument-binding call. For a small result that overhead is a large share of the whole call. The wanted outcome is that simple calls with scalar results stay cheap, while results that build many lists, dicts or tuples still keep the collector out of the way.

Today call_and_convert builds a CollectorPause around every to_python, whatever the result type. The pause is two C API calls, PyGC_Disable and then restoring the caller's setting. For a result that makes thousands of lists and dicts this pays off, because the collector would otherwise walk them again and again. For a number, a flag, a text or one of the module's own objects it pays for nothing, and next to a trivial conversion it is a good part of the cost. ArgumentSpec::bind has a similar problem: it is declared out of line, so even the common call, with every argument by position and no keywords, costs a function call just to copy pointers into slots.

I would have each ToPython say whether its conversion makes containers and decide the pause at compile time. Measuring at run time does not fit, and neither does pausing by size, since the type is all that is known before converting. The header holding ToPython gets a CONVERSION_MAKES_CONTAINERS trait that reads an optional MAKES_CONTAINERS member, so types that say nothing default to false. Vector and pair set it to true, and optional forwards its element's answer. Record types converted to dicts will need the flag as well; I still need to check where their ToPython lives. On this side, a small result_to_python helper uses if constexpr to pause only when the trait holds, and both branches of call_and_convert go through it. The owned-versus-lent forwarding of the ConvertedAsReturned branch has to stay exactly as it is. The trait has to look at the decayed type, hence remove_cvref_t, or a lent const reference would lose its flag.

For bind, I make it inline with a fast path: when kwnames is null and nargs equals m_count, it does copy_n into slots and returns. Anything else goes to a private bind_by_name holding the present logic. The fast path must not skip any check that matters. With no keywords and exactly the parameter count, there are no missing, surplus, unknown or repeated arguments, so it is sound. Fewer positional arguments still take the slow path for the required check and the null slots.

Related hot-path costs are worth trimming at the same time: check becomes inline, and the exception-state warmup in call_guarded runs once per thread behind a thread_local flag. A test should pin the trait for each kind of result. Ints, bools, strings, bytes, optional ints and own classes must not pause. Lists, records, optional records, pairs and key-pair info must pause. That way a future ToPython that forgets the flag shows up.